When a value field is turned into a frame by multiplying its seconds by the frames per second, the product is formed in binary floating point before rounding. Decimal inputs such as seconds and rates like 29.97 are not exact in binary. So a product that is exactly half a frame in decimal can land just above or below the half and round the wrong way, and very large or long inputs lose digits. The wanted behaviour: the frame is the exact decimal product rounded half to even, or nothing when it does not fit in 64 bits. That keeps viseme lookups predictable.

Today a value frame comes from reading the field as a double through ReadFrameNumber, multiplying by the fps double and handing the result to RoundHalfEven. Each step can be off by an ulp, and the half-even rule only means something if the value is exactly on a half. The header already says RoundHalfEven is the rounding of the double and that exact decimals go elsewhere. The grammar reader, ReadDecimal into a Decimal<Char>, already gives me the digits, sign, integer count and exponent. So I can work on the decimal text itself instead of its binary approximation.

I plan two pieces. The first reads the rate once as an exact decimal: significant digits in a quint64 and a scale, with leading and trailing zeros stripped. I keep at most 18 significant digits, and the bound counts the zeros added by a positive power too. A scale beyond 18 is refused. An all-zero field gives the zero factor, even with a minus sign. Any other negative factor is refused. The 18-digit cap is what makes the second piece cheap: one digit times a factor below 10^18, plus a carry smaller than the factor, stays below 2^64. I considered multiplying with a big-integer type or through long double. The first needs storage this code does not have, and the second only moves the error. Streaming the field's digits from the lowest one, each times the whole factor plus the carry, needs nothing but 64-bit arithmetic.

In the product, each output digit has a known power of ten. It starts from integerCount minus Count plus exponent minus the factor's scale, and rises by one per digit. Digits above the point add into the whole part. Anything past the 10^18 place, or a sum beyond 2^63, fails. The tenths digit is kept, and everything lower only sets a sticky flag. Then half-even is simple: round up when tenths exceeds 5, or equals 5 with a sticky bit or an odd whole. Finally the magnitude may reach 2^63 only for a negative result, so the least qint64 is allowed but its positive twin is not.

One thing has to move out of the way. The bool out-parameter overload of ReadRoundedFrameNumber shares its name with the optional-returning one. I rename it ReadGeneralRoundedFrameNumber in the header, in its explicit instantiations, and at its callers: the optional wrapper here and ReadRoundedPaddedFrameNumber. That way no call picks an overload by accident. Its behaviour does not change.

Elsewhere, the per-value lookup that called ValueFrame with a double fps should read the rate once with the new reader and use the exact product. It probably rejects the frame path when the rate does not read exactly. The viseme lookup is being moved into its own lookup object built from the mapping and options, so that is where this belongs. The fps origin and the fallback for an unreadable rate still need a look there.

Tests should pin exact halves of both parities, such as 0.5 times 25 giving 12 and 1.5 times 25 giving 38. They should show the sticky digits deciding cases like a product of x.51. Also needed: negative fields, exponent forms, trailing zeros in the rate ("29.970" read as 2997 at scale 2), zero and negative rates, a rate with 19 significant digits refused, and the 64-bit edge where -2^63 is returned and +2^63 is empty.